When the mix runs on a clock of its own, faster than the wall clock, the play position moves ahead while the music thread is still sleeping. Waiting for the thread to catch up then stalls. The thread should refill promptly so that waiting callers return quickly.

CMusicThread sleeps on m_Wake, a semaphore with a count of at most 1. Today only Stop, Play and ResumeMusic release it. The length of that sleep is measured on the wall clock. When the mix is driven by its own clock, the buffer cursor can cross into the other half while the thread is still asleep. CSoundMgr::MusicThreadCaughtUp then spins: it compares the cursor half against dwPreviousHalf and sleeps 1 ms, and nothing nudges the thread forward.

I'll add a public Wake() that just releases m_Wake. The caught-up loop calls it whenever the halves disagree. This reuses the existing wake path, so I don't need a second timing source inside the thread. Because the semaphore's maximum is 1, calling Wake on every spin iteration can't stack up extra wakeups. At most one early wakeup is pending. I'll update the member comment to list Wake alongside the other releasers.

A test should advance the mix clock faster than real time and check that MusicThreadCaughtUp returns without waiting for the thread's wall-clock sleep to finish. It should also check that repeated Wake calls don't make the thread refill more than once per half.